The child-process scenario tests are hard to use when they fail. A failed check ends the child at once, so later problems stay hidden, and the report gives only a source line with no hint of which kernel level was active. The best-effort and character-trace scenarios exercise only one kernel level, and the expected error codes are bare numbers. A mapping file with mapping lines but no lead-byte line is not covered at all. I want every failed check reported and counted, each labelled with the kernel ceiling, conversions checked at every level, and the missing case pinned down.

Today each scenario body returns an int, and the CHILD_CHECK macro returns 1 from the lambda on the first failed condition, after printing file, line and the stringified expression. That return ends the scenario, so a body with ten checks reports at most one. The expected results are spelled as raw numbers: 99 as a "not touched" sentinel, 0 for success, 16 for the unmapped unit above 0xFF, 15 and 8 for the two ways of running out of room, 7 for a closed converter. The scenarios sit in a std::tuple, so the loop unpacks positional fields, and two entries share the name "empty", which makes SCOPED_TRACE ambiguous.

The gap that matters most is that the conversions run once, at whatever kernel level the process happens to pick. If the converter has several kernel levels, best-effort pass-through and the per-character trace have to behave the same at each one, and a regression in a lower level would go unnoticed. I will wrap the conversion part of the "best effort" and "character trace" bodies in noxtest::forEachLevel, and report nox::kernelLevelName(nox::kernelCeiling()) with each failure so the output says which level broke.

For reporting I prefer a small checker object passed into each body over keeping the macro. A macro that returns cannot live inside the forEachLevel callback, since returning would leave only the callback and lose the result. An object that records a label and bumps a counter works at any depth, lets every check run, and its failure count becomes the child's exit code, so the parent's EXPECT_EQ(0, r.exitCode) stays unchanged. The scenarios become a named struct with name, env, body and err; the loop copies env before padding it with unset settings, because the vector is now const. I will also rename the second "empty" to "empty switches".

Once the best-effort checks repeat per level, the "No mapping" lines would repeat on standard error too, and their order would be tied to the loop. So I check the message of each call directly through the noxtest call helpers, which capture result, error, output, consumed count and message, and expect the child's stderr to be empty for that scenario. The character trace is different: its trace lines are the point, so the expected stderr becomes the single-pass trace repeated noxtest::kernelLevels().size() times. The raw numbers become kUnset, NCNV_OK, NCNV_UNSUPPORTED, NCNV_BUFFER_OVERFLOW, NCNV_INDEX_OUTOFBOUNDS and NCNV_NO_CONVERTER; the helper header probably needs a look to confirm these are all exposed.

The new case is a file, NOLEAD.ucm, holding three mapping lines and no lead-byte line. Loading it through NOX_UCM_PATH with debug on should give an empty converter, MB_CUR_MAX 0, while the load message still says "Constructed converter for 3 characters." because the first pass counts the mapping lines. That pins down the message's count source apart from the table contents, which matters alongside the loader's switch from getline to getdelim, where the allocation test can now inject read failures.

The tests should pin the pass-through in both directions at every level, the two distinct no-room errors (mapped character versus passed-through byte), the consumed count of a range call without room, the exact per-level trace, and the empty converter built from a file that has no lead-byte line.